In editable text, every key pressed with Ctrl is cancelled in the page, so word-wise editing keys such as Ctrl+arrow word moves, Ctrl+Shift selection extends and word deletes do nothing. Those keys should reach the engine inside editable elements. All other Ctrl keys should stay blocked, because editing by word is expected to work.

Today WebView::HookDocumentEvents takes only the frame. It calls the runtime's "hook" with the frame literal, and the runtime cancels every key that has Ctrl down. The only cure is to tell the runtime which Ctrl keys to let through. So I give HookDocumentEvents a list of key code / Shift pairs and write them as a JS array literal of pairs, such as [[37,false],[39,true]], passed as a second argument after the frame. An empty list gives "[]", and the default argument keeps old callers working. The runtime script's "hook" still needs a look to make sure it takes the array and passes keys only while an editable element has focus.

A parallel allow-list in the runtime would drift from C++, so both sides take the one list from WordKeys(). The EditPaneBrowser interface, EditControlWidget, FakeBrowser and both HookDocumentEvents calls in EditControl need the new argument. qEvent also has to stop marking these events as cancelled when they arrive. Tests should check that the array is built correctly with comma separators, and that a word key in editable text is not cancelled while a word key in non-editable text still is.